A streaming route reads its request body on a worker thread. A client that sends its upload slowly keeps a worker busy for the whole upload, so a handful of slow uploaders can use up the small worker pool, and ordinary requests get no answer. An upload or peer sync that is waiting on its sender should not hold a worker. When too many requests are waiting for a worker, a new one should get a prompt 503 telling it to retry. When a route refuses a body partway through, or the body is badly framed, the client should get that route's own reply and the connection should close. The tests should pin all of this down.

Today a route registered with `streamBody = true` gets a `bodySource` on its request, and the handler pulls bytes from it on the worker. The `/stream` test route reads three bytes at a time until a read returns zero. Underneath, the worker waits on the socket through `WaitFor`, a `poll` loop in 250 ms slices that checks a stop flag. While that happens the connection is "busy" and only the worker touches the socket. A client that trickles its body therefore holds one worker per upload for as long as it likes, and with a bounded pool, a few such clients are enough to block everything else.

I could make the pool larger, but that only moves the limit. The server already reads whole bodies on the I/O thread, so the better fix is to read streamed bodies there too and push them into the route. A streaming route gives the server a sink, built at admission time, with a `Write` for each piece and a `Finish` that learns how the body ended: complete, refused by the sink, or malformed. Each piece goes to a worker only for its `Write`. Reading resumes when the worker hands the piece back, so a slow disk slows the sender through TCP and not through a parked thread. Workers then never touch a socket, and `WaitFor` and its `poll` include can go. A route that refuses before reading anything, such as a full disk, returns no sink with its reply already written. The upload receiver and the sync handler both have to be rewritten as sinks. Upload cleanup on an unfinished sink probably belongs in its destructor.

The edge cases follow the body's end state. Once `Write` returns an error, the sink must get no further `Write`, not even for later chunks of the same body. `Finish` then runs with a refused state, and because the rest of the body was never consumed, the reply must carry `Connection: close`. Broken chunk framing, or chunks that add up past the route's `maxBody`, must reach the sink as malformed rather than as silent truncation. A sink destroyed without `Finish` means a body was lost, and the echo sink in the test records that as failure.

The second piece is load shedding. With an option such as `maxWaitingRequests`, a request that arrives past the cap should be answered by the I/O thread immediately with 503, `Retry-After: 1` and `Connection: close`. Requests that did get queued must still be served once a worker is free. To test this I need a route that holds the only worker on purpose: `/block` sets a flag and spins until the test releases it or `request.Stopping()` is true. `TearDown` sets the release flag before `Stop()`, so a failing test cannot hang.

The tests should pin these down. First, 64 clients against 4 workers each send a streamed body one byte per round. A `/small` request sent halfway through must be answered, and every body must then come back whole, which needs a higher `maxConnectionsPerAddress`. Second, with one blocked worker and a waiting cap of 2, five callers should produce exactly three immediate 503s, detected by polling each socket, and two later 200s. Third, a picky sink with a 16-byte limit, checked across five cases: a whole body, a refusal in the only piece, a refusal in a later chunk, broken framing, and chunks over the limit. Each case checks the status and the reply body, every case but the whole body also checks `Connection: close`, and the count of writes after a refusal must stay zero.

The test file's own changes are small but spread out. It needs `<poll.h>` for the readiness check and `<cstdio>` for `snprintf`. The existing `/stream` and `/refuse` routes move to the sink-based registration, keeping what they return to clients.